Two wire test files each carry their own identical copy of the helper that turns a fill function into a message factory for table cases. The copies can drift apart. There should be one shared definition, next to the existing hex helpers, that both tables use.

Right now the incomplete-message test file and the wire-case test file both define a local template, Build, inside an anonymous namespace. It takes a std::function<void(M&)>, default-constructs M with make_unique, runs the fill, and returns the result as a std::unique_ptr<google::protobuf::Message>. The two bodies are the same. Both files already pull Hex and ToHex from prototest's hex header, so that header is the natural home for the template. I move it there as an inline-in-header template and add a using-declaration for prototest::Build in each file. Call sites like Build<wmb::GetJobsRequest>(...) then stay unchanged.

The header now needs <functional>, <memory> and google/protobuf/message.h, since it can no longer count on its includers to provide them. Its top comment should also mention the factories. The behaviour of the cases is unchanged. The test to rely on is that both tables still compile and produce the same expected hex and missing-field names. A name clash is possible if some other includer defines its own Build, and that still needs a check.